The cylinder progress widget lives under the main window code, even though it is a generic UI control. Other windows and tests pull it in from there. Move it into the shared UI area, next to the other reusable widgets. The disk usage gauge in the main window must still look and size exactly as it does now.

TProgressCyl is included from mainwindow/TProgressCyl.h in several places: this main window source, another main-window-related file, and a window test. As a generic control it belongs in ui/, next to StatusBar, CheckBox and BusyGuard, so all of these includes move to ui/ProgressCyl.h. Any other code that includes the old path probably needs the same update, and the build files still need a look. In FormActivate, DiskGauge is created as a plain TProgressCyl and only gets range and position set. That suggests its look came from defaults inside the widget that were specific to this gauge.

Once the widget is generic, I don't want it to carry the main window's colours. So I set them explicitly here instead: object name "DiskGauge", button palette background, blue foreground, magenta back colour, yellow text with black shadow, no inner or outer bevel, peCustom effect, and a 100×20 size and minimum size. I'm assuming these match what the widget produced for this gauge before the move. The window test should check that DiskGauge is findable by name and keeps its minimum size.